Several test files each declare their own ConversionCallbacks double. Each one records progress and sometimes warnings, and some support cancelling after a set number of progress calls. The copies differ in small ways: field names, int versus long long, and whether they count calls or record each value. We want every test to use one shared recording helper from the testing support. That keeps the doubles consistent and makes assertions on progress exact.

In this mode-table test file, an anonymous-namespace CountingCallbacks overrides Progress to store the last value and increment a call count. The CollectsDistinctModesInOrder test then checks last == 5 and calls == 4. Those two numbers don't show which values were reported. The deleted record (index 2) is skipped before the counter, so the actual sequence should be 1, 2, 4, 5. A shared RecordingCallbacks in trelvo::testing is probably being introduced with a progress vector, a warnings vector and a cancelAfter threshold, since the other test files move to it, some under their old local names through using-aliases. Here I can drop CountingCallbacks and construct RecordingCallbacks directly. Its name still needs checking, along with whether this file already reaches trelvo::testing through a using declaration or a namespace.

I prefer comparing the whole progress vector to keeping a counting variant in the shared helper. It says more, and it pins down exactly which record gets skipped. The expected log of library calls stays as it is. The other files need their local Recorder or Script structs removed. The digipan test also uses a `polls` counter and `cancelAtProgress`, and it switches to `cancelAfter`. I need to confirm that nothing there still depends on `polls` once the shared class replaces it.